The headless job-folder tests have no coverage for the speed-test road at either the host's fast rate or its slow rate. Nothing currently checks that a fast run ends with the drawer showing the paced speed, or that a slow run submits and records a speed report. Both should be covered so this path cannot regress unnoticed.

The job-folder fixture already runs scenarios headless through `run`. It writes into a folder under `root_`, captures the printed log, and lets tests look at the screenshots left behind. The speed road is the one thing it does not exercise. The host now serves a paced test file, and the backend records speed reports. What I want is an end-to-end check that the phone side reaches the right outcome at both rates. One test that loops over "speed" and "speed-slow", with a SCOPED_TRACE on the name, keeps both cases together. That reads better than two nearly identical tests. I will build the options with `phone::speedScenario(name)` and assert that they exist before running.

Each case has to pin down three things. The run must exit with 0. The printed output must carry the outcome line for that case: "speed: drawer shows " for the fast rate, and "speed report: 1 recorded" for the slow one, which covers a speed under 50 K/s. The folder must also hold a screenshot whose name ends in "-speed-measured.png", which proves the measured state was reached. I will match on substrings and the file suffix rather than exact text, because the speed figure probably varies between runs.